Saving a file syncs its new content twice: our own checked fdatasync, and then Qt's commit syncs again. When the link or rename that puts the content in place is refused, the error we report depends on errno surviving whatever Qt does inside its commit, and Qt itself keeps no record of that error. We want one checked sync per save. We want a refused link or rename reported exactly as the system gave it. On any failure the new content must be dropped and the old file left whole. Symlinked targets must still be replaced the way Qt replaces them.

Today commitChecked flushes the file and checks its state. It then calls fdatasync on the handle, cancelling and raising DeviceIOError or disk full if the disk refuses. After that it sets errno to zero, calls QSaveFile::commit, and on failure raises systemFailure(errno, PathFileAccessError). Two things bother me about this. Qt's commit syncs the content a second time, so every save pays for a sync we already did. And the error we report comes from errno as Qt leaves it. That only works if nothing after the refused linkat or rename touches errno. Today that rests on the closes succeeding. It is an assumption about Qt's internals, not a guarantee.

I'd rather not call commit at all and do its placement steps myself after our own sync. Patching errno handling around commit keeps the double sync. Adding a check after commit still leaves the system's answer to chance. Doing the steps ourselves gives us the return value of each call directly.

Qt puts the content in place in one of two ways, and I have to match both. If it opened an O_TMPFILE, the content has no name. fstat on the handle shows st_nlink equal to 0. Then it is linked at the target through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If something already sits at the target, linkat fails with EEXIST. In that case I link at a name beside the target and rename it over the target. That name is the target plus "." and six random letters from QRandomGenerator. On EEXIST at the beside name I retry, up to 16 times. If the rename after the beside link fails, I unlink the beside name and return the rename's errno. If the content already has a name, I read that name back with readlink on /proc/self/fd/N into a PATH_MAX buffer and rename it over the target. For the target itself I follow symlinks the way Qt's commit does, so the file the link points at is replaced, not the link. I stop after 128 levels and fall back to the plain file name if it is still a link. The helper returns 0 or the errno of the refused call.

On a nonzero result I call cancelWriting and raise systemFailure(said, PathFileAccessError). On success I must not cancel. The content is in place, and the QSaveFile only closes its descriptor. For an O_TMPFILE that removes nothing. For a named temp, that name has already been renamed away. I still need to check that QSaveFile's destructor or close really leaves the renamed file alone. fdatasync stays where it is, and its comment drops the claim that the old file stays, since that is now stated once for the whole routine. The header description of commitChecked has to change too. It should say one fdatasync, then Qt's commit steps without its second sync, with the same failure promises as before.

Edge cases to watch: a readlink that returns zero or fails, and a path longer than the buffer. readlink truncates at sizeof minus one, so a very long path could produce a wrong rename. That probably fails with ENOENT, which we would then report. A looping symlink at the target ends at the fallback name; a dangling one ends at the name it points to. Running out of all 16 attempts returns EEXIST.

A test should pin down several things. A refused rename or link is reported with the system's error, for example disk full as 61 rather than a generic 75. After such a failure the old file is intact and no beside file is left behind. Saving through a symlink replaces the file it points at and keeps the link. Only one sync happens per commit. Existing tests that inject sync failures, like the deferred-debit recovery test, should still pass with the new path.